When a property has a type rule and also other rules guarded by the same type, the walker builds the same "typeOf(variable) equals type" test again and again as separate expression objects. The generated output should reuse one test expression for a given variable and type.

Right now `TypeGuard::get` and `Walker::typeCheck` each build `call("eq", {call("typeOf", {variable}), text(type)})` on their own. The `TypeGuard` caches only inside one guard object. So a property's type rule and the guards of its other rules end up with separate but equal expression values. The shared `text` strings help, but the `eq` and `typeOf` objects are still new each time. I want them to be one shared value. I'll add a small memo on `Walker`. It keys on the variable last asked about, compared by object pointer, and keeps a short list of (type name, test) pairs.

When a different variable comes in, or either value isn't an object, I reset the memo to the new variable and clear the list. A non-object variable therefore never reuses a test. The type key is a `string_view`, so it has to point at storage that lives on. I should probably check that `row->TypeOf` and the guard's `type_` outlive the walk. Both call sites switch to the new method. A test should check that a type rule and a guarded rule on the same variable share the same test object, and that a new variable gets a fresh test.